Every part of the code can still write the link state's flags (pending answer, unanswered ticks, run status, error) directly, even though they are meant to change only through named events. The fuzzer and tests should also drive the link through those events and read it only.

LinkState is a struct with public fields such as AnswerPending, UnansweredTicks, BatchRunning, BatchStep and ErrorReceived. It already has verbs like FrameSent, LineReceived, RunBegun and RunEnded, but nothing stops callers from assigning the fields directly. The fuzzer sets link.AnswerPending = 1 before each dispatched line, and the tests poke the fields in the same way. I am making LinkState a class with private members and const read accessors, so writes can only happen through the verbs. I prefer this over adding setters, which would just put the same bypass behind another name. In the fuzzer, FrameSent() replaces the raw assignment, and the abort check reads AnswerPending() and UnansweredTicks().

Every reader has to change too. ReaderRunning goes from .load() to a plain call, and the test fixtures now set state through FrameSent, UnansweredTick, ErrorAnswerReceived and RunBegun/RunEnded. One edge case is in the watchdog test. RunEnded clears answer_pending_, so that test needs another FrameSent afterwards to keep the "No Connect" report at the seventh pending tick. The fuzzer's checks themselves should keep the same meaning: after each dispatched line, no answer is pending and no ticks are counted.